Several lines in the review-sheet and slot-description code break the project's line-length and wrapping rules. The "running_dog" entry in otherSlots and the imgkijk description chain in slotsOf run past the column limit. The words.push_back call in writeReviewSheets is wrapped by hand in a way the formatter would not produce. This makes the code noisy to diff and review, and a formatter check would flag it. The wanted outcome is the same code, laid out as the project's formatter lays it out, with no change in behaviour.

Right now the file does what it should. otherSlots maps picture names to the places they appear. slotsOf builds a description for each word row whose picture matches, then appends the otherSlots text. writeReviewSheets stamps a star onto each image and collects it with its caption and picture name. The only problem is layout. The "running_dog" pair is written on one very long line. The QStringLiteral("%1 imgkijk(%2) \"%3\"") chain with three .arg calls also sits on one line, well past the limit the rest of the code keeps to, which looks like about 120 columns. The words.push_back brace initializer is split by hand at a point the formatter would not choose.

I want to fix this by running the formatter's style over the file rather than re-wrapping by eye. That way the next formatter run leaves the file alone. The long map entry gets its value on a continuation line. The .arg chain goes one call per line, aligned under the literal. The push_back call opens on its own line so the whole initializer fits on the next one. Hand-wrapping differently would only create churn the next time the formatter runs. Other files probably get the same treatment so the whole tree is consistent.

The risk is changing meaning while moving tokens around. I must keep the string literals byte for byte identical, including the escaped quotes and the "Image1(2,3)" text. I must also keep the order of the .arg calls, because the placeholders are numbered. No new test is needed for a pure reflow. The existing checks on the review sheets and slot descriptions should pass unchanged, and a formatter dry run over the file should report nothing.